Saved-screen lines that do not read as a recipe are still loaded as if they were one. The gallery builds a screen out of garbage, and picking such a cell replaces the current screen without any explanation. Such a line should leave its gallery cell empty. A pick on it should say "Screen N is not a recipe" and give the reason, while the line stays in the file unchanged. Save-file work should also be able to run a little each frame, with its outcome reported.

Right now loadSavedScreen only checks the index against savedCount(). It hands any line to lineToRecipe and builds the screen. thumbnailLoading and galleryPick therefore render whatever bytes happen to be in the file. A stray NUL or a block of binary junk will soon stay inside its line rather than ending the text, so bad lines will become more common. I want loadSavedScreen to return whether it built anything, and I'm adding savedLineReads, which wraps validRecipeLine and hands back a reason. With that, thumbnailLoading skips the cell at once and galleryPick can show the message and renew the key lock. I'm checking the line at the moment of use instead of filtering it out on load, so lines keep their indices and the file is written back byte for byte.

reportSaveEvent moves from a single added/deleted pointer to a SaveNews, which can carry several changes from one pass. It emits one event per change, with null for a deletion of a line the file no longer had. A new saveFileFrame runs once per frame from frameFunction. Tests should check that stray bytes survive a save and that unreadable lines never load.